The full crash report leaves out details the exception handler has already collected. Code in the faulting module that has no debug information shows up only as a module name, even when one of its exported functions covers the address. The thread that created the faulting thread appears as "-", with no id or name. Of the registers, only the instruction and stack pointers are reported, though more were saved where the exception was raised. The report should carry what the handler gathered: export names for such frames, the creator's identity, every saved register, and the handler's own process list.

Right now `FullReportSink::inputOf` checks each stack entry with `isWanted(e.kind)` before it builds anything. An entry that debug information did not name keeps the kind `Module`, so a caller that asks for procedure-level entries drops it, or at best sees only a module name. The creator of a registered thread is emitted as a `Calling` thread whose name is always "-", and it gets no thread id. As the comment about registers not being saved says, the register block is built from the instruction and stack pointers only. The capture side now stores registers in `ExceptionInfo::registers`, and the report carries `exports` for the exception module, so the sink is throwing information away.

My plan is to do the naming before the filter. I'll copy the procedure name and then apply a small export lookup. It only applies to entries of kind `Module` or lower, only when the entry's module equals `report.exceptionModule`, and only when that module is non-zero. It uses `findExport` on the entry's address. For a return address it subtracts one, so the call instruction is looked up instead of whatever follows it. When the lookup hits, the kind becomes `Procedure`, and only then does `isWanted` run on the resulting kind. I could instead resolve exports inside the capture-side stack walk, but the exports already travel with the report, and keeping it in the sink means the signal path does no extra work. For the creator I'll fill in `threadId` from `creatorId`, and look up its name with `threadName`. If the creator has ended and no name comes back, the name stays "-". If it is alive, I'll also fill in its priority and whether it is the main thread. For registers I'll take whatever `info->registers` holds. The exception address and stack pointer fill in only where nothing was saved. A register that was never saved stays empty, so it prints as unknown rather than as a made-up value.

The processes should come from `report.processes` as given. The current code probably reads the process list a second time, and I still need to check that. Other pieces have to fit: the dispatching side must actually record the registers at the throw point and the creator id in the thread registry, and `readModuleExports` and `findExport` need to return sorted, sized entries. Those have their own tests.

The test builds a synthetic report, so nothing has to crash. It uses `readThrough` as code in the test module, plus one `Module` entry with `caller` set, and an export covering that code. It sets the creator to the current thread, uses a fake process with id 4242, and saves only RAX and RIP. It turns on options so that bare procedure names count as wanted. The `0x10` bit in `LogOptions` probably enables the process listing. It should check that there is exactly one process, the handler's. It should check that the entry is renamed to `exported_routine` with kind `Procedure`. The second thread must be `Calling`, with the test thread's id and name. RAX and RIP must carry their saved values, and RBX must have no value.